The stream length check flags a /Length as wrong when a stream ends in CR LF before endstream and the Length counts the CR as data. Only data ending in NUL CR is accepted now. But Flate data, font programs and XMP packets can end in a real CR, and ISO 19005-1 and -2, 6.1.7, only need the LF as the end-of-line marker. Any such CR should be accepted, with no other lengths loosened.

Right now measure_stream has a special case before the general path. If the bytes before endstream are NUL CR LF and the declared length reaches up to the LF, it sets invalid_eol from well_terminated and returns. Every other case goes through eol_before, which treats the whole CR LF as the marker, so a Length that counts a final data CR is flagged invalid_length. The NUL is not what matters; the CR is. So I drop the special case and add a fallback after the normal comparison. If the length is flagged wrong, the eol found is exactly two bytes before end, and the declared length equals end - 1 - data_start, I clear invalid_length. That covers the NUL CR case too. The existing NUL CR test, which expects {true, false}, should still hold, because invalid_eol still comes from well_terminated.

Edge cases for tests: with CR LF, Length 11 matches, while 12 and 9 do not. An LF alone or a CR alone leaves nothing to count, so 11 still fails. With empty data, Length 1 is fine. When the CR LF right after the stream keyword is the only thing before endstream, the end - 1 >= data_start guard must keep Length 1 invalid.